When a prescription file carries characters that Shift‑JIS (CP932) cannot hold, or bytes that form no character, the reader gives the pharmacist no notice of which line was affected. Those spots should appear as 「■」 or 「〓」, and a note naming the line should say so and ask for a check against the original prescription. The note belongs on the drug when the line is that drug's record, and among the prescription's warnings otherwise. A line containing a control character such as NUL should be refused, with its line number and byte code, because its fields cannot be trusted.

Today readLine hands a line's text straight to splitFields with no look at control bytes. After a line is read, nothing reports that a character had to be replaced. A pasted name with a character outside CP932 (𠮷 in UTF‑8 input), a U+FFFD coming from the intake window, or a stray CP932 byte such as 0xFD can end up in a drug name with no message about it. A NUL inside a field is read as ordinary text.

I treat the two cases differently. A marked character is visible in the name and the pharmacist can correct it, so reading goes on and the line is named. A control character can make the fields themselves wrong, so I refuse the line. The refusal reads "制御文字（0x00）が含まれています。" with the line number, and I format the byte with snprintf. For marks, I count per decoded line how many characters fell outside CP932 and how many bytes were unreadable. I still need to check that the line decoding supplies both counts. After a line reads without refusal, I build one message: the outside‑CP932 sentence first, then the unreadable‑byte sentence, then "元の処方箋で確かめてください。", all prefixed with the line. I attach it to the drug whose line matches, or to prescription_.warnings, for example for a header record like the doctor line.

Several edge cases need care. A CP932 lead byte directly before a comma must not swallow the comma: the name becomes "A〓" and the rest of the fields still parse. CRLF input must lose its CR before the control check, or every such file would be refused; I need to confirm where line splitting strips it. The tests should pin the exact refusal text for a NUL placed in the middle of a field, built with an explicit length. They should also pin, case by case, the marked drug name and exactly one message landing on the drug or among the warnings.